The skin-engine GUI tests need a simple way to read a model parameter's current value by name. A missing parameter should fail the test clearly, not crash. The headless native window should also be reachable from the shared fixture, so every skin test can inject input without each one defining its own accessor.

The shared fixture already has Find, which looks up a typed object from Model().GetObjects() by id. It does not offer a way to read a parameter's value. The native window accessor, NativeWindow, returning GUITest::HeadlessWindowTest::m_window, lives in a derived fixture that uses it for mouse injection. Other tests probably need both things, so I am moving NativeWindow up into the base fixture and deleting the copy below. The Mouse helper there should keep working through the inherited accessor.

For Value, I look the name up as an IConstParamObject so that read-only parameters also resolve. I use EXPECT_NE rather than ASSERT, because ASSERT cannot return a float from a non-void helper. When the object is missing, the helper returns an obvious sentinel, -12345.0f. That keeps the test running without a null dereference, and the expectation failure that names the parameter has already marked the test failed. A test should check that a known parameter's value reads back correctly.